The test helpers and overlay tests spell the word "colour" in British English. The codebase now uses the American spelling, as in `CopyrightColors`. The test code should use "color" throughout, in identifiers, parameter names and comments, so that it matches the production names and reads consistently.

The shared test helper `MakePicture` builds a width-by-height picture. It calls a callback named `colour` for every pixel, and its doc comment uses the same spelling. In the overlay tests there is an alias `Colours` for `CopyrightColours`, a helper `CountColour`, and a loop variable `colours`. One test name ends in "TextColour". Once the enum is spelled `CopyrightColors`, the old alias no longer compiles. The rest is just inconsistent spelling. I am renaming the identifiers rather than keeping a compatibility alias, because these are test-local names and nothing outside the tests should depend on them.

In `MakePicture` only the parameter name and the comment change. The loop, the `Create` early return and the `memcpy` of three bytes stay as they are, so behaviour does not change. Renaming the test `PaintsTheBoxInTheBackgroundAndGlyphsInTheTextColor` changes its reported name, which may matter to any filters that select tests by name. The existing assertions remain the check. I should grep the project for any remaining "colour" spellings in other files.